The application tests are harder to read than they need to be. Copying the start and then reading the clipboard, in full or just its first line, is spelled out as two separate steps at every check. Keystrokes sent to a menu take one line each, and a local variable shares its name with what it checks. A few assertions and cases look redundant or out of place in this suite. I want the suite shorter and clearer, with every test that remains keeping its meaning. It should also drop includes it no longer needs.

Today the file has a helper, `clipboardLine()`, that returns the first line of the clipboard. Every check of Copy Start but the first calls `app.copyStart()` on its own line and then either reads `QGuiApplication::clipboard()->text()` in full or calls `clipboardLine()`. That pairing appears in several places in the copy and paste test. Worse, one test names a local `copied` for the expected text, so the reader has to keep track of which string is which. The intent of each check is simply "what Copy Start puts on the clipboard," and the code should say that.

I'll replace `clipboardLine()` with one helper, `copied(Application& app, bool all = false)`. It triggers `copyStart()` and returns the clipboard text: all of it when `all` is true, otherwise only the first line. It uses `section('\n', 0, all ? -1 : 0)`, so a single call covers both the full-text comparisons and the command-line comparisons. The helper and the local variable can't share a name, so I'll rename the local expected string to `opens`. That reads well anyway, since it is what the opened file runs with. In the first test the action is fired through `copyStartAction()->trigger()`, not `copyStart()`, because it checks the menu path. I'll keep that path and take the command line there by sectioning `text` directly, so the helper isn't used where the trigger itself is under test.

One option is to keep `clipboardLine()` and add a second helper for the full text. I'd rather not, because two helpers would reintroduce the question of which one to use. Folding the copy step into the helper also removes a trap: a comparison against a stale clipboard because `copyStart()` was forgotten. The comment before "before its start: what it will run with" still makes sense once it sits on the single `copied(app, true)` line.

The menu navigation in the keyboard test sends Up, Up and Return as three `keyClick` calls. `QTest::keySequence` with a three-key `QKeySequence` sends the same clicks in one statement. I'll keep a short "round" comment, because the wrap from the first item to the last is the point of that step.

Some checks probably belong elsewhere or say little here, so I'll drop them. First, the `refusedResumes()` comparison at the end of the suspend test. Second, the test of `postToMain` ordering from another thread, which is about the posting mechanism and not the application. That test is the only user of `<numeric>` and `<thread>`, so both includes go with it. Third, two of the window-drag rows, the ones dragging from the left edge and from the top, which leave the right-edge and status-bar rows in place. I need to confirm that ordering of posted work and those edge drags are still exercised somewhere, probably in a test closer to that code. If not, I should keep them rather than lose the coverage.

For verification, the remaining assertions should pin down the same facts as before. The full clipboard text of a start equals what the runner replays, before and after a paste. The first line for "figure-eight" and for a new simulation matches the expected `pellomarin-run` command exactly. The Alt+P menu still reaches the settings window by wrapping upward. Running the suite after the edit should show every test still passing, with nothing weakened beyond the cases I chose to drop.